The to-do view has sloppy user-facing text. The check-column tooltip reads "Click to check , Click and drag  to another category", with a stray space before the comma, a capital after it and a double space. The tip label reads "Tip:Drag and drop items to tomorrow", with no space after the colon. Both should read as clean, normal sentences, in line with the wording tidy-up going on across the app.

The tooltip shown over the check cell comes from the constant kCheckHint. Its text has three problems: a space before the comma, a capital "C" after the comma, and two spaces before "to another category". Separately, the italic tip label on the to-do page (object name "Label4") is built with "Tip:" and no following space. I'll rewrite kCheckHint as "Click to check, click and drag to another category" and add the missing space after "Tip:". Both are plain string edits. Nothing about how or when the tooltip appears changes, and the label's geometry and font stay as they are.

The to-do test compares the viewport's tooltip against the exact old text when the mouse is over the check cell, so that expectation needs the same new string. The test should still pin two things: the exact tooltip text over the check cell, and an empty tooltip over the text cell. Other views are getting similar spelling fixes, but they have no link to this file.